The end-to-end data patch tests check too little. After a commit, they confirm that the general and English dats record the right iteration number, but not the value stored with it. Only the cell dat's value is checked. The forward-run test only lists the file names left in the install's bindat folder. It never looks at what those files contain. A run could store a truncated or mislabelled item, or write the wrong iteration value, and the tests would still pass. The tests should pin down the recorded iteration values and the exact contents of each stored item.

Today the post-commit check compares each dat's records against the expected summaries and asserts each dat's `iterations` vector. Only the cell dat goes further. A local loop over `cell.stamps` looks for a stamp whose iteration is `kCellIteration` and whose stamp equals `kCellValue` cast to `uint64_t`. General and English get no such check, so a wrong value stored beside the right iteration number goes unnoticed. I want the same check on all three dats: `kGeneralValue` for general, and -1 for English, which after the cast is the all-ones stamp.

Copying that loop twice more would be noisy. I'll lift it into a small free function next to `RecordsOfFile` and `Summary`. It takes a `LogicalDat`, an iteration and a signed value, and returns true on a matching stamp. Taking `int64_t` and doing the cast inside keeps callers from writing the `static_cast<uint64_t>` each time, and it lets -1 read naturally at the call site. The cell check then becomes one line with unchanged behaviour. Each assertion keeps streaming `Describe(...)` so a failure still shows the dat.

The forward-run test, `ForwardRunStoresItemsTheNextRunCommitsThem`, currently only collects filenames from `m_install + "/bindat"` and compares them with the two expected `.bin` names. I'll keep that set comparison and also read each file while iterating. The stored layout should be a u32 version, then an i64 state of -2, then the item data. So the 64-bit little-endian word at offset 4 should be 0xFFFFFFFE in its low half and 0xFFFFFFFF in its high half. I'll check both halves with `Le32` rather than adding a 64-bit reader.

The item data gets compared from offset 16 to the end against `m_built` for the item named by the file's stem. Offsets 12 to 16 are not asserted. What sits there is unclear to me from the comment alone, and it probably needs a look at the writer before I assert on it. I assert the size is at least 16 with `ASSERT_GE` first, so `Le32` and `Slice` never read past a short file. A truncated file then fails cleanly instead of reading out of bounds. The lookup checks `m_built.contains(item)` before `at`, so an unexpected stray file fails the expectation instead of throwing. The message names the item.

These checks pin down three things. Every committed dat carries its intended iteration value, not just the number. Items stored on a forward run are complete, marked with state -2, and byte-identical to what was built. And the existing guarantees still hold: the set of stored names, and that the data files are untouched.